In automatic mode, a batch whose neighbouring points are very close relative to their size (a deep zoom) is sent whole to the slow iterarPunto path, on the grounds that the double path can rarely decide such points near the boundary. But inside the set, and where points escape quickly, the double path still decides nearly all of them, so deep views of those regions run far slower than they need to. Close batches should get the fast path whenever it pays off. Batches where it does not should still fall back quickly, without losing much time to repeated failed attempts.

Today iterarLote sends every point to porX87 when the limit is negative, the plane is unknown, the lane kind is X87 or the rounding mode is not the certificate's. In automatic mode it does the same when demasiadoCercanos finds that more than half of the first PARES_MUESTRA consecutive pairs are closer than CERCANIA_MINIMA times their size. That last test is a guess about the whole batch from its geometry alone. It is right near the boundary, where the double path's bound grows past deciding. It is wrong for the interior and for fast-escaping regions, and there whole views lose the vector path.

Rather than guess, I want to try such batches and give up fast. The lanes already have a stop rule for abandonable batches: once PUNTOS_ANTES_DE_ABANDONAR points have left, they stop taking points while pending steps exceed RAZON_ABANDONO times decided steps. A close batch needs a stricter version of that, a probe. It waits only for as many exits as there are lanes and gives up once pending steps exceed decided steps. On giving up it does not let the loaded lanes run on: soltar moves every live lane's point to pendientes and the loop breaks. So I turn the boolean abandonable into an Abandono enum with Nunca, Normal and Sonda. Non-automatic batches get Nunca, automatic batches that are not close get Normal, and close ones get Sonda. Trabajo also gains an abandonado flag so iterarLote learns the outcome. I switch its construction to designated initializers, since positional ones are too easy to misorder with the new fields.

Probing every close batch would still waste a lane-full of iterations per batch in boundary views, where probes keep failing. So each thread remembers its last probe in a thread_local UltimaSonda. After a failed probe, up to LOTES_SIN_SONDA following batches that look alike go straight to porX87, and after that the next one is probed again. Alike means the same plane, limit, lane kind, and binary exponent of the relative distance. For that exponent, demasiadoCercanos becomes escalaDeCercania. It returns the ilogb of the first close pair's relative distance when close pairs win, and INT_MIN otherwise. One exponent is crude, but a single view keeps its pixel spacing, and a change of zoom level changes it and so forces a new probe. A successful probe stores LOTES_SIN_SONDA as the count, so the next alike batch is probed rather than skipped. The state is per thread, which avoids any sharing between workers. Only Sonda batches read or write it, so Normal batches never disturb it.

Edge cases: exact repeats still do not count as pairs. A batch with one point yields no pairs and gets Normal. The INT_MIN sentinel never matches a real exponent, and the default UltimaSonda starts with the counter full, so the first close batch is always probed. When a probe fails, points not yet loaded must also end up pending. The existing handling after tomar_ goes false probably covers that, but I still need to check it, together with the enum and flag in the lane header and both trabajarAvx2 and trabajarAvx512.

The mixed-path design already relies on every pending point being finished by porX87 after the lanes return, and that stays as it is. Decided counts come only from the lanes, so a released point is never counted twice as long as soltar clears fin_ and activos_ for it.

Tests should check that results for close batches match the all-x87 results point for point, both inside the set and near the boundary. An interior close batch should report most points decided by the vector path. After a failed probe, exactly LOTES_SIN_SONDA alike batches should skip and the next should probe, and a change in plane, limit or exponent should trigger a probe at once.